The reading position and view top line are kept as loose globals (Module1.CurPos, LastCurPos, BookSPos, LastBookSPos). Every window reads and writes them directly. They should be owned and reached through the main window's reading view instead, so there is one source of truth and no hidden coupling.

Today DefWindow::Event_Close puts the main window's caret back at Module1.CurPos when the definition window closes. The other places that touch the reading position are in the same state: speaking, stopping, pausing, the dictionary "single words" refusal, storing and restoring the current book, and picking a book from the shelf. Each of them reads or writes Module1 fields directly. Window1::followRestoredView also copies the scroll position into LastBookSPos and BookSPos once line numbers settle.

I am moving this state behind Window1's readingView(), with accessors for reading position, last reading position, top line, last top line and page step. followRestoredView becomes its followView. For this file, that only means including navigation/reading_view.h and asking main->readingView().readingPosition(). The Window1::instance() null check stays as it is.

I am not adding a free function on Module1 that forwards to the view. That would keep the global as the contract and defeat the move. Every caller has to change at once, or old and new storage drift apart.

A test should close the definition window after the caret has moved and check that the selection returns to the view's reading position. A second test should check that stopping speech restores the last reading position.